The enquiry page details need two guarantees that nothing checks today. When a line of an enquiry is marked deleted, its quotations and configuration rows must drop out of the details along with the line, while the enquiry's other lines keep theirs in the same order. Picture counts must be right per kind: an enquiry counts only its car-model pictures, and a line counts only its part pictures. A picture filed under the wrong kind, or under the enquiry instead of a line, must not be counted. The counts should also be read in one statement per page, using the picture-link index, rather than per row.

Today `pageDetails` adds the picture counts as correlated subqueries. `pictureCountColumn` puts a `COUNT(DISTINCT pc.LinkNum)` into the enquiry select as `CarImgNum` and into the line select as `PartImgNum`. Afterwards `takePictureCounts` strips those columns out of the head and line tables and turns the non-zero ones into the count datasets. That means one subquery runs per returned row, each doing its own distinct count. The existing test `DetailsOfAPageHoldEveryTableTheCardsRead` only checks shapes, such as the field count of dataset 4 and the name `PartImgNum` in dataset 5. Nothing checks the numbers, and nothing checks that quotations and configuration follow the lines.

I'm moving the counts into a single statement. It will be a `UNION ALL` of one grouped select per kind, each filtered by `FilGrpID` and a `DocID IN (...)` list, and each kind is tagged with a part number so the rows can be split back into per-kind tables. The heads query loses its subquery, and the creator name becomes a `LEFT JOIN` on Users instead of a scalar subselect. When the link table's key is `LinkNum`, `COUNT(*)` gives the same answer as `COUNT(DISTINCT LinkNum)` without the sort. I considered keeping the per-row columns and merely changing the count expression, but that still means one index probe per row, and the plan test needs one statement. Issuing the existing `pictureCounts` once per kind would also work, but that costs an extra statement per page for no gain.

Quotations and configuration are one statement each, keyed by line. They must only cover lines whose `Status` is not `recDeleted`, the same rule the line select already applies. The new comment describes five statements for any page: enquiries, lines, quotations, configuration and picture counts. I still need to check exactly how the quotation and configuration selects pick their keys today. If they filter by enquiry rather than by surviving line, a deleted line's rows leak through.

There are edge cases. A page with no lines gives an empty docs list for that kind, so its select has to be skipped rather than emitted with an empty `IN ()`. If every kind is empty, no statement runs at all. If the registry has no picture-link table, each kind still returns an empty table with the right fields, so the datasets keep their shape. The split back into tables should keep a stable document order.

Two tests belong here. The first finds a line of enquiry 4 that has both quotations and configuration, with at least one other quoted line left over. It marks that line deleted in OIPD with `recDeleted`, then checks three things: the line is gone from dataset 1, and datasets 2 and 3 equal the earlier columns with only that line's entries removed, order preserved. The second inserts image-pair links: two car-model pictures for enquiry 4, one part picture for a line of enquiry 2, and one part picture filed against enquiry 2 itself. Details for both enquiries must then give exactly `enquiry4=2` in dataset 4 and `line=1` in dataset 5. So enquiry 2 gets no car count, and the misfiled part picture lands in neither table.

The query-plan test also changes. Instead of requiring the counts inside statements that say `AS CarImgNum` or `AS PartImgNum`, it should require one statement touching ImagePairs per details call. Each branch of that statement should be planned as a covering-index search on `IX_ImagePairs_DocLink` by DocID and FilGrpID.